Clicking inside a large table should pick the whole table, and quickly. Today the picker stops after a fixed number of cells, so a table of a thousand by a thousand cells comes back cut short. Several of its steps also grow with the square of the cell count, so even tables well under that limit are slow to pick. Three other problems need fixing. Texts placed exactly on a rule are dropped. Cells narrower than the step between cells are jumped over. Sheets of very different sizes in one drawing share a single touching distance.

The locator flood-fills cells outward from the clicked one, smallest first. It stops at mostCells, so a click in the corner of a very large grid returns only part of the table. Raising the cap would only expose the real costs, which are quadratic. Each accepted area goes into a sorted vector by insertion, so the median stays current at linear cost per cell. The seen set is a std::set of tuples, and the priority queue copies whole Cells. In outlined, onASide loops over every cell for every rule. Gathering the texts tests every text against every cell with any_of. holdsText walks one sorted axis and then checks the other coordinate one text at a time. I want to drop the cap and make each of these steps close to logarithmic.

For the median I'll keep a running median of the areas. The queue will hold (area, index) pairs into a vector of the cells met, and the seen set will be a rectangle set keyed on the four sides. Text lookups will go through a 2-D point index over textBases_, and holdsText becomes one query that stops at the first hit. For onASide I'll build a small CellSides structure per direction. It holds each cell side sorted by position and then by start, with a running "furthest end" along each position. A rule then needs a couple of binary searches. Every side is longer than the tolerance, so a side that starts inside the rule's stretch overlaps it enough once its start is more than the tolerance before the rule's end. Of the sides that start earlier, only the one that reaches furthest matters. For the texts, I'll query the index once per cell and mark a flag per text, then emit the marked texts in index order. That keeps the output order stable and takes a text only once where cells overlap.

touch_ is one number taken from the extent of every rule in the drawing. On a drawing with a big sheet and a small one, it is wrong for at least one of them. I'll have anchoredRules split the rules into sheets and record each sheet's touch on each AnchoredRule. The sheetTouch parameter then goes away, and the table finder's candidatesOf call changes with it. Each Group takes touch and step from its first rule, since a group lies on a single sheet. frameLinesOf and isDoubleLineGap then use group.touch and group.step.

Stepping out by step from a wall misses any cell narrower than the step. So beyond will first look just past the wall: 2·tolerance out, or at least the next representable double when the tolerance is zero. It then also looks at the step distance unless the cell beside the wall already reaches that far. That still jumps a double-drawn line while meeting the thin cells on the way.

A text whose base lies on a cell side is inside no open cell and so gets lost. I'll take such a text when its base is within the tolerance of the cell's edge and the middle of its box lies inside the cell. To keep this cheap, the second point index holds box middles only for texts whose base is on some rule's line. All other texts get HUGE_VAL there, so they can never match. findTables needs the same rule through a hasOnOutline check in assignTexts.

Tests should cover these cases. A click in the corner of a 150×150 and a 1000×1000 grid should return every cell and every text, and I'll add both to the benchmark. A text sitting on an interior rule should go to the cell holding its box middle. A row thinner than the step should be found. Two sheets of very different size should each be located correctly. Rule order and text order should stay as before.